After every trial move the upper side's mate test checks whether its king has escaped, and to do that it rebuilds the full attack maps for the whole board. That makes the mate test and everything built on it slow. The test should answer the single question it asks, whether the king's square is attacked, without rebuilding every map. Results must stay exactly the same.

Right now the upper side's Shiken::oute_kaisho plays the trial move and reads p_.kiki().kiki_sita at the upper king's square. Calling kiki() draws every square's reach for both sides just to learn one bit. The lower side already scans the board for a checking piece directly, but that path works differently on purpose, so I keep it separate and only change where the upper side gets its answer. I'm replacing the map read with kiki_ari(p_.ban, true, p_.ou_ue_x, p_.ou_ue_y). I'm doing the same in perft, in the search and in the scorer, so all of them use one helper. The king never moves in a trial, so its stored square is still correct. The targets are still read from the copy of the maps taken before any trial, so that part stays as it is.

The risk is that kiki_ari and the maps disagree in some case: pins, sliding pieces blocked by the moved piece, promoted pieces, or pieces dropped from hand. So kiki_ari has to count reach exactly the way the maps do, and I'm updating the comment on Gawa to say so. The test I want is perft on many real middle games, played from both sides, compared against a slow count that redraws the maps after every move. That pins down that kiki_ari agrees with kiki_keisan.